Several hand-wrapped string concatenations in the test helpers no longer match the project's formatter. Affected spots include the SQL built in `insertScript` for `MVTO_NFE` and `MVTO_PAI` rows, and the settings text returned by `Workspace::configText`. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and any format check reports them. The wanted outcome is that these sources come back unchanged from the formatter. Behaviour must stay exactly the same: the generated SQL and INI text, byte for byte.

Today `insertScript` builds one `INSERT INTO MVTO_NFE` statement per `Doc`. When `d.tipo` is set, it also builds one `INSERT INTO MVTO_PAI` statement. Each is a long chain of adjacent literals and `+` operands, with continuation lines hand-aligned under the first literal after `sql +=`. `Workspace::configText` returns a parenthesised concatenation whose later lines are indented further than the formatter places them. These shapes were probably typed by hand and never run through the formatter, so it now wants to rewrap them.

The fix is to let the formatter decide the layout rather than tweak the alignment by hand. Hand tweaks would drift again on the next edit. The formatter moves the whole right-hand side of each `sql +=` onto its own line and repacks the operands up to the column limit. It pulls the `configText` continuation lines back to sit just inside the opening parenthesis. I do not reorder, merge or split any literal myself. Adjacent literals such as the `NFE_CANCELAMENTO, ` / `NFE_DISTRIBUICAO` pair are joined by the compiler, so they only need to stay in order.

The edge cases are all about keeping the produced text identical. The fragments that stitch quotes around raw values matter most: `", '" + d.issued + "', '"` and `d.modelo + "', "` must keep their quotes and spaces when they wrap onto new lines. The ternary `(d.noKey ? std::string("NULL") : literal(keyOf(d)))` needs its parentheses kept so precedence does not change. In `configText`, the `\r\n` separators and the `tick(i)` calls keep their order. The `mvto_veiculos` insert and `configValue` already match the formatter and stay untouched.

The same formatter pass has to cover the other sources it complains about, or the check stays red. These include the program tests, with their case tables, `runScript` literal, `settings` lambda and history `ofstream` line. They also include the engine tests, with their `Case` arrays, the `erp.exec` insert and the aligned trailing comments. The export tool's SELECT string and its `else if` branch are in the same pass; there the `throw` now sits on one line with its condition, with the same logic. All of these are layout only.

No new test is needed because nothing observable changes. The existing tests already pin the fixture SQL and the INI text through the rows and files they check, so they should pass untouched. The meaningful extra check is running the formatter in dry-run mode over the tree and confirming it reports no further changes.